The strings command reports every string in a language file as though the PC game draws it. Strings from the file's PlayStation group are never drawn by the PC game, yet they appear among the problem strings, count toward the problem totals and make the command fail. The command should still show them, but under a separate heading and marked as never drawn, and they should not count. The report should also pass on any header caveat, such as a header whose string count disagrees with what the game reads. When the file is not sound, the error should name the file the way the other commands do.

Right now RunStrings copies each string's bytes into a vector and builds StringChecks from that vector and the font. It then walks every index, skips any check where Any() is false, and prints "String N", the problem texts and the typed text. Every string counts the same way. The checker has no way to know that some strings belong to the PlayStation group, which the PC game never draws. So a wide or bad-byte string in that group adds to WithProblems(), shows up in the per-problem totals and turns the exit code into failure. The problem is real in the data but meaningless for the PC game.

The group boundaries live in the file's header, so I will ask DrawnByPcGame(file.header, number) about each string and pass the resulting flags into StringChecks with the strings. That keeps the counting decision in a single place. The editor's GameStringsList needs the same split, and it builds its checks from the same kind of flags. If I only hid these strings in the printer, the printed totals and the exit code would still count them, and the editor would be left to filter them its own way. While filling the vectors I move the bytes out of file.strings, because the command only needs the numbers afterwards.

For printing, I collect the strings that have a problem. The counted ones print in order as they do now. The never-drawn ones wait until after that and come under a heading of their own, each marked "(never drawn by the PC game)". A shared lambda keeps both kinds of entry in one format. PrintCounts then counts problems only in counted strings, so the test's totals drop: wide and bad-byte both go to 0, and the number with problems goes to 1. After the counts I print StringCountNote(file.header) if it is not empty. That note warns that the game reads a fixed number of offsets whatever the header says.

When the file is not sound, the message today reads "The language file is not sound: …". I want it to match the other commands, as in "ENGLISH.DAT: the header counts …". So I keep the path I compute once, print it with DisplayPath, and lower-case the first letter of the failure text. I need cctype for tolower, with the usual cast to unsigned char. I also guard against an empty reason.

Tests should pin down several things. The expected report should list string 5 first, then the PlayStation heading with strings 3 and 4 marked, then zeroed totals for those problems and the header note at the end. The unsound-file test should find "ENGLISH.DAT: the header counts" in err. The test helper that builds files also needs to handle a group offset that points at the end of the data, because the PC group can now be empty.